A plan step is one flat record holding every possible field, such as newName, before, after, sizeBefore and the refusal message, next to a separate kind tag. Nothing stops a step from carrying fields that do not match its kind. Each step should carry only the data its kind needs, so that mismatched steps cannot be built. The rename test for case-insensitive volumes has to build its steps in the new form.

The ChainsAndSwapsLoseNothing test builds each rename by default-constructing a PlanStep and then setting directory, name and newName. It never sets kind, so it relies on the default kind being Rename. Once PlanStep holds its per-kind data in a `change` member, the newName field no longer exists and this assignment stops compiling. I build each step in one go as {Dir(), from, steps::Rename{to}}. That states the kind outright instead of trusting a default, and it matches how the planner and the undo code now build their steps.

The loop order and the five pairs stay the same: the chain one→x, TWO→One, x→two, the case-only Three→three, and two→one. The test still has to pin down that ApplyPlan keeps every file through these swaps and case-only renames on a case-insensitive volume, and that the reporter records what happened. Only the way the steps are built changes.